The varnel-recall tool, like varnel-init and varnel-test, has no way to report which version of Varnel it belongs to. The trainer already answers --version. Users want every tool to answer it the same way, so they can tell which build produced their networks and recall tables.

Today Run in varnel-recall parses -o, --features and --threads, answers -h/--help through kTool.Help, and otherwise demands exactly two positional arguments. A "--version" argument would probably fall into the generic option handling and be rejected as unknown. The parsing is shared, so the fix belongs there. ParseArguments should treat "--version" the way it treats help, setting a version field on TArguments. TTool should gain a Version method that prints "<name> <version>" to standard output from the project-wide kVersion. Each tool then checks the flag right after the help check. That lets --version win over missing positionals, just as --help does.

I also need to add a --version line to the help text, matching the layout of the existing lines. The same edits go into the init and test tools. The test should check several things for all three programs. The help output should contain "\n  --version ". Running --version should print exactly "name VARNEL_VERSION\n" with empty stderr and status 0.